Check entry has several faults. In the amount field, typing past the limit can slip one extra digit in, and the next key silently wipes the field to "0.00". Keys that replace a selection, and the Delete key, are not judged correctly. Saving accepts amounts the check words cannot spell exactly, such as three decimals or exponent forms. Two windows or programs saving at once can hand out the same serial or check number, and a failed save can still use up a number. Editing a check can hit the wrong row when serials repeat. Each check should be saved and edited exactly as entered.

Today AmountKeyFilter sees only the whole text and the key. It parses the text. If the text is already above kAmountTypingLimit, it hands back "0.00" as the text the key lands in. It refuses a "." only when the text it works on already holds one. Because it never looks at the cursor or the selection, it judges the text before the key, not after. So one digit past the limit gets in, and the next key starts the field over. Typing over a selected range is judged against the wrong text, and Delete is not handled at all. I want the filter to take the selection start and length, build the text as it will stand after the key, and return that text with the new cursor position. Enter changes nothing. Backspace and Delete (127) remove the selection, or one character before or after the cursor. Digits and "." replace the selection.

The limit rule needs care. A key is refused if the result would hold two dots, or if it would rise above the typing limit. An amount that is already too large, pasted or loaded, must still be allowed to shrink. So I refuse only when the new value is larger than the old one, when the old one was within the limit, or when the old text was not a plain decimal. I clamp the selection to the text so that odd arguments cannot index out of range. A text that is not a plain decimal skips the limit check instead of failing to parse.

AmountForSave currently goes through AmountValue and compares FormatAmount(v) against 99999999.99. That is a rounded double. Something like "99999999.994" rounds down, passes, and is stored with three decimals. toDouble also lets through forms such as exponents. I would rather count digits than trust rounding. The rule becomes: digits with at most one ".", at most two decimals, and at most eight whole digits once leading zeros are skipped. Empty text or a lone "." becomes "0.00". Everything else gives nothing. Negative numbers fall out naturally because "-" is not a digit.

In InsertCheck, the serial comes from a separate max(CheckID)+1 read, and the number comes from dm.FetchMaxCheckNo, before the insert runs. Nothing holds those three steps together. Two savers can get the same serial or number, and an insert that fails after the number is taken has still used it. I will open one SqliteConnection and run the serial, the number and the insert inside a WriteTransaction that commits at the end. I will set dm.CurCheckNo to the next number only after the commit. TakeCheckNumber must refuse a stored number no check can carry with an AppError, before anything is written.

Because CheckID can already repeat in existing data, LoadCheck and UpdateCheck will address rows by SQLite rowid. StoredCheck's field becomes rowId, and the register query has to select rowid as RowID so that its selection can key on it. Every caller that passes a CheckID into these functions, and every caller of the old two-argument AmountKeyFilter, still needs a look.

Tests should pin down several things. For the key filter: replacing a selection, Backspace at position 0, Delete at the end, a second dot refused, and the limit held while an over-limit text can still shrink. For AmountForSave: 99999999.99 is accepted, while nine whole digits, three decimals, a sign and an exponent are refused. For numbering: an unusable stored number (too large, a fraction, text, NULL) raises the message and leaves T100, CurCheckNo and T104 untouched, and concurrent inserts never share a serial or a number.